Some toolbar screens still open as a placeholder that says the screen "nie jest jeszcze zbudowany" instead of showing a real view. Every toolbar button should open its actual screen. The placeholder should go away entirely, and the tests should stop expecting that message.

Right now the toolbar test walks every button. For each one it checks that the active view has the expected kind and that the button is checked. When the active view is a CPlaceholderView, it also checks that the message names the screen's caption from toolBarCaption and contains the "not built yet" text. The frame likewise includes placeholderview.h. Now that map creation and the other screens are proper views, the frame no longer builds placeholders. Map creation, for example, keeps its session in the shared screen state reached through the view context. The placeholder header is going away, so the test's include and its dynamic_cast branch have to go with it.

I'm keeping the loop's checks on view kind and the checked button. Those still show that each button reaches its own screen. I'm not adding a new per-screen content check here, because other tests probably cover what each screen shows. The screenshot tool's list of plain screens gets renamed so it no longer says "placeholder".